The exercise that drives every view, report and export over a set of tables stops at the first conversion error. The views and exports after that point are never run, so a single refused cell hides whatever else might be broken. The exports are also computed and then thrown away, so nobody looks at whether the files are well formed. Each computation should run on its own, the way the windows run them. The CSV and iCalendar output should be checked for their fixed form whatever the tables hold, so that broken line ends, folding or encoding are reported.

Right now `exerciseViewsAndReports` wraps one anonymous-namespace function, `everything`, in a single try block. That function builds the panel texts, the schedule and chart texts, the period reminder, the usage state and the weekday caption. It then renders every text through `TQRListFormLinePrn::pages` and `rtf::document`, and finally produces the CSV and the iCalendar from the effective schedule. A `numbers::ConversionError` anywhere aborts all of it. It is reported only when `checksPassed` is true. When it is false, the exception is swallowed and everything downstream is silently skipped. The return values of `exports::csv` and `exports::icalendar` are discarded.

That undercounts what is tested. In the program each window computes independently, so a bad cell stops one view and not the others. On rejected tables I want the rest of the pipeline still exercised. I will fold `everything` into the public function and give it a local `run` lambda, taking a `std::function<void()>`, that catches `ConversionError` per computation. It records only the first fault, and only when `checksPassed`, keeping the existing message prefix. Each step becomes its own `run` call: each of the six view computations, then `pages` and `rtf::document` for every text. So a failing `panelTexts` no longer prevents the schedule text from being printed. I could have kept one try and collected partial results, but the point is independence, and a small wrapper is the least intrusive way to get it. Because `texts` is appended to only by computations that succeed, a throwing view simply contributes nothing to the print loop.

For the exports I add two checkers in the anonymous namespace.

`calendarFault` requires the file to start with `BEGIN:VCALENDAR\r\n` and end with `END:VCALENDAR\r\n`. It splits on LF and drops the empty piece after the final newline. Each line must end in CR with no other CR inside, and be at most 75 octets excluding the CR. It must also round-trip through `QString::fromUtf8`/`toUtf8` unchanged, which catches a fold that splits a multibyte character.

`csvFault` requires the UTF-8 BOM. It then scans from offset 3, toggling a quoted flag on each double quote, so escaped `""` pairs cancel out. Outside quotes, a LF not preceded by CR is a fault, and a CRLF counts a row. The file must not end inside quotes and must end in CRLF. The row count must equal employees plus three: the heading, one per employee, and the two closing rows.

The export step runs inside `run` too. That means a conversion error in `EffectiveSchedule` or `periodSchedule` is handled like any other view error. Format faults are recorded regardless of `checksPassed`, since the files should keep their form whatever the tables hold. The CSV fault takes precedence over the calendar fault, and either only if no earlier fault exists.

Edge cases. A lone CR inside a calendar line is caught by the chopped check. The scan starting at offset 3 means `csv[i - 1]` never reads before the BOM. A quoted field may legitimately contain bare LFs or CRLFs, and those are not counted as rows. An empty calendar cannot pass the framing test, so the split logic always has content.

The header comment needs a sentence saying the export files keep their form, naming the CSV and calendar properties checked. `<functional>` must be included.

Tests should pin down a few things. Rejected tables with a bad cell still reach later views and the exports. Checked tables return empty. A calendar line of exactly 75 octets passes and 76 fails. A CSV with a newline inside a quoted employee name keeps the right row count. The reported fault is the first one.